When a song with a gapless tag loops, it does not loop cleanly. Each pass is trimmed to the tag's plan, but the song's last samples never reach the output because they are still held in the decoder's delay when the frames run out. The second pass also does not sound like the first, because it starts from whatever the previous pass left in the decoder. I want every trimmed pass to be exactly the song, with its full ending, and identical on every loop. The fuzzer should enforce that.

Today `decodeFrame` resets `d.trim` from the stream's plan on a pass's first frame and gives `decodeLayer3` a sink that trims through it. `d.layer3` is never touched between passes, though. The overlap and synthesis history from the end of one pass flows into the start of the next, so a trimmed second pass differs from the first. When the last frame is decoded, `trim.keep` can still be above zero: the tag counts samples that the filter banks delay, and nothing pushes them out. The song loses its tail.

I'll move the start-of-pass work into a helper. It sets the trim and, only when the pass actually trims, clears `Layer3State`. An untrimmed stream keeps its continuous state across the loop, as it does now. Trimmed or not, each pass reads the same frames, so untrimmed passes should still come out equally long. For the tail I'll add `finishPass`, which the player calls once a pass ends without being stopped. If `keep > 0`, it sends one silent granule through synthesis via a new `playOutGranule` in the Layer III code, into the same trimmed staging sink, so the trim still caps the output at `keep`. It then clears the trim so that calling it a second time is harmless. I'm assuming a single granule covers the filter-bank delay, which I should confirm. Playing out needs the channel count, so the decoder stores it from the last frame. Building the sink now happens in two places, so it gets its own helper.

The fuzzer should drive two passes through the real entry. It should require that the passes are equally long, and that the samples match exactly when the pass was trimmed.